The tests for the safe file writer claim more than they check. The test of a replaced file's owner only covers a file given to another user. It never covers a file we own that belongs to another group, though that group and the setuid and setgid bits must survive a replacement too. The bare-name test also opens a /proc/self/fd link and says it exercises links that report no size, but that is doubtful. I want the owner test to cover both cases, and the tests and comments to say honestly which paths the Linux test run reaches.

OwnerOfAReplacedFileIsKept runs only as root. It hands the target to uid and gid 65534 and sets mode 06755. It then opens and commits a CSafeFileWriter and checks that the uid, gid and mode bits come through. A file that keeps our own uid but has a different group is not covered. That case probably reaches a different part of the ownership handling, where only the group needs restoring. I will loop over two owners, 65534 and geteuid(). Each pass keeps group 65534 and mode 06755, re-runs chown and chmod first, and expects st_uid to equal that pass's owner. Re-applying the mode on each pass matters, because chown can clear the setuid and setgid bits.

The second half of NameWithoutAFolderAndLinkOfNoSize opens the target and writes through "/proc/self/fd/N". It claims the system's links to open files report no size. ResolveTarget sizes its readlink buffer from st_size and uses 4096 when the size is not positive. I doubt these proc links reliably report zero on the kernels we run, so the test probably never takes the zero-size branch and only pretends to cover it. Keeping a test whose name promises something it may not check is worse than dropping it.

So I will cut that part, rename the test NameWithoutAFolder, and keep its final check that the folder holds only "tiles.kl". In ResolveTarget I will add a comment beside the buffer sizing saying that links of no size occur only on some file systems and not in the tests. Faking such a link in a test would need a special file system, which is out of reach.

The same honesty applies to CurrentUmask. Its comment about systems without /proc now sits above the fallback. I will move that remark up to the function's header comment and say plainly that Linux always reports the mask through /proc/self/status, so the tests reach neither fallback path.